The main window has no working way to be moved when its decorations are off. A page that calls `plugin:window|start_dragging` from a custom title bar gets "not found", and so does `plugin:window|show`. On Linux the window should follow the pointer when the page asks for a drag, just as a title bar would. It should also carry the app's icon rather than a generic one. Started without a usable display, the app should exit with a clear one-line error that names the display, not fail deep inside GTK.

Today `receive` answers every `plugin:` command that passes the ACL with "Command … not found" before it even dispatches. The Window interface has only `label`, `show` and `visible`. So a frameless window has nothing the page can use to move it. The plan on the library side is a separate plugin route table for `plugin:window|show` and `plugin:window|start_dragging`, both bound to the calling window. That means every Window must now implement `start_dragging`. That includes this GTK `MainWindow`, the test `FakeWindow`, and the `NoWindow` in the command-line tool, which can simply return the same failure as its `show`.

In `MainWindow::start_dragging` I have no button-press event to hand. The call arrives over the script message channel. So I read the pointer's current position from the display's default seat with `gdk_device_get_position`. I pass it to `gtk_window_begin_move_drag` with `GDK_BUTTON_PRIMARY` and `GDK_CURRENT_TIME`. I could try to capture the last press event from the web view, but that ties the shell to WebKit's event plumbing for little gain. The pointer position is what the window manager needs anyway. If the GTK window is gone, I return the same "window not found" error that `show` uses.

While I'm in this file I'm fixing two other rough edges. `on_call` calls `webkit_web_view_get_uri(view_)` without checking `view_`. A message that arrives while there is no view would pass null, so I guard it and fall back to an empty page URL. The window also gets an icon in `create_window` from the platform icon helper. I expect that helper to return an owned pixbuf, so I unref it after `gtk_window_set_icon` takes its own reference. I still need to confirm it never returns null. In `run`, I call `gtk_init_check` before creating the GtkApplication. With no display, it prints "error while running Velmo: cannot open display" plus `DISPLAY` (or "(none)") and returns 1.

The dispatch test should pin down several things. `plugin:window|show` and `start_dragging` succeed from the app's own page. `start_dragging` from a foreign origin is refused by the ACL. The fake window records exactly one drag. Unknown plugin commands such as `plugin:clipboard|write_text` still answer "not found".